A drive whose user is locked out cannot be brought back into service: it can only be queried today, for example for its capacity. We need to erase such a drive and return it as a clean, usable disk. Its volumes go off-line, its data is made unreadable by replacing the encryption key, and it is re-partitioned and formatted as one NTFS volume with a label the caller chooses. Re-initialising an already usable drive should also be possible, optionally trimming the medium first and adjusting the block size for the host system. Failures should come back as clear results, not crashes.

The drive class currently opens the disk through a private `Open(int& error)` helper and a variant that turns a failed open into the assertion exception for the caller's line, and it offers `ReadCapacity` on top of that. There is no operation that changes the drive. A locked-out drive therefore has no recovery path. Erasing and re-initialising need to sit in this class, because it already owns the SCSI access.

I want the public surface to report outcomes through `EraseResult`, from its own header, rather than through exceptions. A failed format, dismount, firmware limitation or block-size change is an expected outcome the caller must present, not a programming error. The one exception I keep is `ProgramException` when the drive disappears during the status reads, which cannot fail quietly. The key reset returns a plain int: 0 on success, -1 when the disk cannot be opened, otherwise the failing command's code, so the erase can map it. Each of the three erase steps gets three attempts a second apart. Drives are often briefly busy after a key change, and one retry policy is simpler than ad hoc waits.

Re-initialising has two overloads. One takes an operating-system family, because whether a large disk moves to 4096-byte blocks depends on the host. MBR versus GPT is decided by the disk's size. A single attempt at writing the layout and formatting is its own private step so the caller can retry it. I also need the device node as the tree shows it now, held in `std::optional` because the node can vanish while the key reset and block-size change restart things. That is why `<optional>` comes in. Refreshing the disk's properties does nothing when the block device cannot be opened, since the drive may still be re-enumerating. Unmapping runs only when the drive reports anchored UNMAP. A sanitize in progress during the key reset is waited out until no lock is reported.

Besides the header, the erase and reinit source files need writing, `EraseResult.h` must carry the listed codes, and the platform types `DeviceNode` and `BlockDisk` need a look to confirm they offer what partitioning and restarting the USB device need.

Tests should pin down several behaviours. The key reset returns -1 on an unopenable disk and the command code on a failure. The erase gives up after three attempts per step. A page 0x20 flag that is already set counts as success. A missing block descriptor yields FirmwareSupportError rather than ChangeBlocksizeError. The osFamily overload changes the block size only where intended.